Today, changing where the source pane lives (beside the page or in its own window) has no effect on windows that are already open. The user has to reopen documents to see the change, and a change written by another process is never picked up. Every open document window should move its source pane at once when that setting changes, and keep it shown or hidden as it was. The preferences also need a key for allowing JavaScript execution, so the setting can be stored.

This header holds the user-defaults key names and the notifications the preference code posts. "EmbedSourceLoupe" already has a key, but nothing tells open editor windows that it changed. The sync interval already follows this pattern: a dedicated notification, posted with no object, makes the synchronizer plan again. I'll do the same for the source pane and add VornickSourceLoupeEmbeddingPreferenceDidChangeNotification. The editor window observes it and re-places its pane from the stored value. I'm adding this notification instead of having each window watch UserDefaults::DidChangeNotification and filter on ChangedKeysKey. That keeps the "a change happened" signal in one place, posted both when the pane's control sets the value and when the delegate sees the file change from another process. I also need VornickAllowJavaScriptExecutionDefaultsKey so the preferences pane has a name to store under. Open windows ignore it for now, because each editing view reads it when it is made.

The window decides the pane goes beside the page for any value except 0, which includes an unregistered default, and in its own window only for 0. Tests should pin down that rule. They should also check that flipping the default while the pane is hidden leaves it hidden in its new place, and that a detached window is closed when the pane goes back beside the page.